Two problems show up when the program starts. When it runs from a writable installed program folder, it keeps its settings file there, as if it were a portable copy, instead of in the user's configuration folder. Also, a restored main window can end up with its title bar off every screen, or larger than the screen it sits on, so the user cannot grab it or see all of it. Settings should only be stored beside the program for real portable use, and a restored window should always be movable and fit on a screen.

Right now settingsFilePath picks the program folder's mirevo.ini whenever that file exists or the folder is writable. A writable installed tree therefore counts as portable. I want the writable-folder case to also require that the folder is not an installed tree. How an installed tree is detected still needs working out in the implementation, probably from where the folder lives. An existing mirevo.ini beside the program should keep meaning portable use, as the contract already says. placeOnScreens currently keeps any rectangle that "shows enough of itself" and limits the size only to the area all the screens span together. That lets a window straddle monitors with its title bar lost, or be bigger than any single screen.

The new rule is concrete. The window is kept only if a 100 x 30 part of its top strip lies on one screen and it is no larger than that screen. Any other window is centred on the primary screen and sized to fit it. I am choosing the title strip because that is what the user drags. Tests should cover the edge cases: exactly 100 x 30 visible versus one pixel less, a strip split across two screens, a window just larger than its screen, and an oversized window being centred and fitted on the primary screen. I am also putting the includes in alphabetical order.